Ripping a disc track by track to MP3 leaves audible gaps between tracks that should flow into each other, because each file carries encoder delay and padding. Played back to back, consecutive ripped tracks should produce exactly the disc's samples with no silence between them, so that live albums and continuous mixes play gaplessly.

The rip tests currently check that tags are written and that the audio bytes of a tagged file still end with those of the untagged one. Nothing checks the decoded length. An MP3 encoder adds priming delay at the start and pads the last frame. Unless the file says how much of each there is, decoders play it as silence, so two tracks joined together come out longer than the disc. The fix probably belongs in the encoder or tag side, likely as a LAME/Xing info header recording delay and padding. That part still needs a look in the ripper code.

For the test I want an external decoder, not our own reader, because the outcome that matters is what a real player does. I rip tracks 1 and 2 with the test disc's fixtures, decode both with mpg123 -q -s in one run to raw PCM on stdout, and expect exactly (12 + 5) * 2352 bytes. That is the sum of the two tracks' sectors. A 60-second waitForFinished keeps a hung decoder from stalling the suite.